When memory runs out while a system check builds the message for a finding (low free space on a drive, total RAM, Windows version), the finding can come back with an empty or incomplete message instead of the check failing. The findings list then shows an entry that says nothing. When a message cannot be built, the check should end the way it does for any other failure, and never report a finding without its text. The Windows version and edition text should also fail loudly rather than quietly; the telemetry platform string is affected in the same way.

Today each finding's message comes from `TypesDll::String::format`, for example "Total RAM size: {0}GB" with the GiB figure, or "Windows version: {0} {1}" with the name and version converted by `TypesDll::Convert::UTF16ToASCII`. These public helpers probably guard themselves. They catch an allocation failure and return whatever they have, often an empty string. Inside `generateError`, the entry has already been allocated, so a swallowed failure leaves a finding with a blank message. The exception-handling wrapper around the check never sees anything go wrong.

I don't want to change what `format` does for every caller. Instead I'll add a small local `Message` template in this file. It copies the pattern into a `std::wstring`, builds an array of `any` pointers from the arguments, and calls `TypesDll::String::formatArguments` on the text in place. That gives the same placeholder rule as `format` without its guard, so a `bad_alloc` propagates out of the lambda. For the name and version I'll switch to `TypesDll::Convert::internal::EncodeAnsi`, which I expect does the same conversion minus the guard. I still need to confirm it produces the same characters as `UTF16ToASCII` for non-ASCII input. The telemetry `add_platform` code converts the same name and version, so it should make the same switch to keep both consistent. Both files need the internal Conversions header, and this one also needs the internal Format header.

One edge case: `Message` with zero arguments would declare a zero-length array, which does not compile. Every caller passes at least one argument, so that is acceptable, but the template should not be used for plain strings. `LowDrive` uses the same path, so its drive message fails the same way. Its null return for "enough space or unqueryable" is unaffected.

Tests should pin two things. First, under normal conditions the messages are identical to what `format` produced: "Total RAM size: {0}GB" and "Windows version: {0} {1}" with the same number formatting. Second, when an allocation inside message building is made to fail, no finding comes back with an empty message, and the check reports failure instead.